When the program is installed somewhere it cannot write, such as under /usr, its settings should go into the user's configuration folder instead of beside the executable. An autostart failure should also name the file that could not be written, so the user knows where to look.

Today DefaultAutostartPlace works out $XDG_CONFIG_HOME itself, falling back to ~/.config when the variable is empty or relative, and appends "autostart". The settings code now also needs that same configuration folder: SettingsFileNameFor gains a configHome argument and puts horavane/horavane.ini there whenever the executable's folder is under /usr or is not writable. Rather than copy the environment check into the settings code, I pull it out into a public UserConfigFolder() in the autostart header and have DefaultAutostartPlace call it. That keeps one rule for "unset or not absolute" in one place.

WriteEntry's failure message currently names kAutorunName, which says nothing about where the write failed. It should use EntryPath(place) instead, so the lambda has to capture place, and the header comment describing the exception has to change with it. The comment on DefaultAutostartPlace should also note that for a packaged program the executable is the installed one. Tests should pin down the relative and empty XDG_CONFIG_HOME fallback and check that the failure message contains the entry's full path.